When a mod ships a new version, the translation list written for the old version no longer fits. Some rows now replace nothing in the new source, because their string was changed or removed. Today the only choice is to go through the list by hand. I want a `zantrel update` command. It takes the new source and the existing list, drops the rows that have gone stale, and leaves every other byte unchanged. It should optionally accept the old source, so that strings which already existed are not taken for edited ones. It should optionally write out proposed pairings, each an edited new string with the old translation, for review. On stderr it should report counts for kept, stale and proposed rows and for new strings still to be translated.

The command table in this file lists extract, apply and check. Each entry gives a name, how many files it takes, a usage message, the options it allows and a runner. `Parse` already handles `--output` and `--not-in`. For `--not-in` it reads the value into an optional file name and reports "选项缺少文件名：" when the name is missing. Update needs two more file-valued options: `--old` for the source the list was written against, and `--suggest` for where the proposals go. These behave the same way as `--not-in`, so rather than copy that branch twice I fold all three into one condition. The condition picks the matching optional field of `Arguments` by reference: `notIn`, or the new `old` and `suggest`. It then assigns the value once. The shared `Takes(command, argument)` check still keeps these options to the commands that declare them, so update does not accept `--not-in` and apply does not accept `--old`.

The new entry takes two files, the new source and the list. Its allowed options are `--old`, `--output` and `--suggest`, and it dispatches to `cli::RunUpdate`, which lives in its own file and is declared next to the other runners. The usage text gets a paragraph in the same Chinese style as the rest. It explains that the output list stays byte-for-byte unchanged apart from the dropped rows, and that suggestions never go into the new list. Preserving the bytes exactly is why the list reader now has to keep the raw bytes as well as the decoded text. A related fix elsewhere stops a row kept as it is from leaving any occurrence of its string marked as still untranslated.

Tests should pin down several cases. `update` given only one file prints the usage error. `--old` or `--suggest` without a value gives the missing-file-name message. `--old=x` in inline form parses. `--not-in` is rejected under update, and `--old` is rejected under apply.